Every answer that carries the registry is first built as a full JSON tree and only then dumped to compact text. This happens after a usage refresh, after an account check, in the "registry-changed" payload and in the plain ok-with-registry reply. For large registries it is a wasted round trip on a hot path. The page should receive exactly the same compact, key-sorted text as now, but the registry should be written as text straight from the loaded Registry. Callers that read members out of these answers must keep working.

Today registry_ok_response, registry_payload and attach_registry return Json. Each one calls registry_to_value to turn the Registry into a tree, nests it under "data" and "registry", and later json_response_body dumps it compactly. The usage commands do the same through their own stored_registry_payload helper. My plan is to let these builders return an Answer, which can hold either a Json value or pre-rendered compact text. The registry parts then become literal openings and closings around append_registry_compact. Keys must stay in ascending byte order, so the fixed text must read {"data": … ,"ok":true} and {"ok":true,"registry": …}. I will add a Registry overload of registry_payload, so the usage code drops its duplicate helper. The path overload keeps its {"ok":false,"error":…} tree for load failures.

Where a registry is attached to an existing object, such as attach_registry, refresh_account_usage and check_accounts, I need answer_with_member. It splices the member's text into the object's sorted position and replaces any old "registry". Non-object answers pass through unchanged. The command functions then return Answer as well, and json_response_body gets an Answer overload. The header comment needs rewording too. Tests should pin three things. The text form must equal dump_compact of the tree form, including escaped and non-ASCII aliases and extra fields. Member lookup through operator[] and conversion back to Json must still work. The splice must land correctly when the key sorts first, middle or last, when it replaces an existing key, when a neighbouring key shares its prefix, when the key is empty, and when strings contain invalid UTF-8.